A reconcile pass reaches the disk, the clock and its logging through globals and fixed defaults. The file system, the clock and the loggers a pass uses should all be supplied together with its environment. Tests could then substitute them, a missing one would fail at once, and every part of a pass would see the same filesystem view.

Today the Tree test helper builds an Environment from ManagedPreferences(prefs, false) and a CatalogStore over support plus "/catalog", neither of which is told which file system to use. It then hands a NullLogger straight to the Reconciler constructor. The Reconciler falls back to a static system logger and a lambda over system_clock when those are absent, and it creates an InMemoryKeyProvider when the environment has no keys. The new constructor takes only an Environment and settings. It reads a Services bundle from the environment and throws invalid_argument if the file system, the clock or the reconcile log is missing. The helper therefore has to supply all of them, and an empty bundle would just throw.

I'm giving Tree one shared PosixFileSystem member. I pass it to the store, to ManagedPreferences and to Services so the whole pass uses one instance. Services gets a SystemClock and two NullLoggers, and the last three slots stay null, which the constructor check allows. pass() drops the logger argument. The existing Tree tests should behave as before. A test should probably confirm that a Reconciler built without a file system, clock or log throws.